The corpus replay tests for the fuzz targets each carry their own copy of the same logic. Each one finds its seed folder under fuzz/corpus relative to the source file, walks the directory, skips anything that is not a regular file and reads each input. The registry-file and script tests duplicate this almost line for line, and they visit files in whatever order the directory yields. I want one shared way for any replay test to get a target's seed inputs, with stable ordering, so new fuzz targets can add a replay test without copying the boilerplate.

Right now RegFileCorpusTest builds its own CorpusDir() from __FILE__ and walks it with std::filesystem::directory_iterator. It asserts that the folder exists, counts regular files in nFiles, and reads each one through test::ReadLinuxFile. The script corpus test does the same thing with "script" swapped in. The iteration order is up to the filesystem, so the sequence of failure messages can change between machines.

I'll move this into the shared test helpers, next to ReadLinuxFile. ReadCorpus(target) returns a vector of name/bytes pairs for the regular files only, sorted by name. Each test then just loops over it. That means the filesystem include and the local CorpusDir go away here. The path stays relative to the helper's own __FILE__, so the helper has to sit at the same depth in the tree for the three parent_path() steps to still reach the root. That needs a look. I'm not passing a path in from each test, because every caller would then repeat the same path arithmetic.

One edge case changes behaviour. The helper takes an error_code and returns an empty vector when the folder is missing, so the is_directory ASSERT disappears. The existing EXPECT_GT(files.size(), 20u) still catches a missing or empty corpus, just with a less specific message. Everything else stays the same: the bad_ prefix must match a refused import, oracle.Check must return "" for every file, and more than 10 files must be refused. Those checks are what the test keeps pinning down.